Removing a cut-off piece cannot fail once the search has found what to delete. If memory for a ray's working copy runs out while the marked segments are being deleted, the failure goes unnoticed and the removal still reports success. The deletion should report the memory error and the removal should return it. The user then knows the stock is incomplete and can undo back to the saved state.

Today DeleteMarkedSegments returns void. It reads each affected ray into a fixed StockWorkRay with ReadStockWorkRay, compacts the surviving segments, and writes the ray back. The ray is being moved onto a growable work list that is loaded with LoadDexelWorkList, and that load can fail for lack of memory, so the deletion needs a result. I make it return 1, or kStockOperationMemoryError as soon as a load fails. I stop there instead of skipping that ray and carrying on, because PushStockUndo has already run before the deletion starts, so the undo state holds the whole stock. A part-way deletion is recoverable, but a silently wrong one is not. The header comment has to say this, and the RemoveCutOffPiece comment has to mention that kStockOperationMemoryError also covers a deletion that could not finish.

In RemoveCutOffPiece, result stops being const. It is overwritten only when the deletion fails, so the flood-fill codes otherwise pass through unchanged. The same conversion goes into the clipping and offset code. The stamps field is called lineStamps on the new list. A test should force the allocation to fail mid-deletion and check that the code comes back and that undo restores the full stock.